The main window has no owner for the image list side: the list's commands, the image-reading job and the watermark batch job. They need one owner that the window can reach. Closing the window must stop any running job first, before the widgets and state it uses are torn down.

The window class holds the dialog seam, the working image, the font and the handler depth, but nothing owns the list-side jobs or their busy state. The list side (declared in MainWindowList.h) needs the whole form, since its busy handling disables menus and many controls. So I forward-declare the class in this header and keep it in a unique_ptr, not a by-value member. The constructor creates it after ConnectHandlers, and an accessor, ListSide(), returns a reference for handlers and tests.

Destruction order is the delicate part. The list side's destructor closes its gate, calls Terminate on a running reading or batch job, waits for it and deletes it. That job may still touch widgets or other members. Members are destroyed in reverse order, so I declare the pointer last; it is then destroyed first, while everything else still exists. A comment records this, because moving the member would bring back the hazard. A test should close a window while a job is running and check that it shuts down cleanly. The new WaitUntil helper can drive the event loop until the job's state is observable.